Exporting the bet ledger to CSV only writes the Turkish spreadsheet form: ';' separators, decimal commas and dd.MM.yyyy dates. Users whose tools expect plain CSV cannot use the file. The bets export should offer the same Turkish-or-plain choice that the track record export already has.

Right now ledgerCsv formats numbers through a Turkish QLocale and strips the group separator. It quotes a cell only when the cell holds ';', '"' or a newline, joins cells with ';', and prepends a UTF-8 byte-order mark. The track record export already writes both forms through CsvForm and the shared writer in exchange/CsvWriter.h. I will give ledgerCsv a CsvForm parameter that defaults to Turkish. Numbers go through csvNumber, the date format follows the form, and csvText does the output. That is better than adding a second hand-rolled branch beside the existing cell quoting.

The form combo box now lives in TrackRecordWindow, so I will move it into shared helpers, makeCsvFormBox and chosenCsvForm, and the bets window can place the same CsvFormBox. The bytes change: the shared writer quotes every field, so the test has to pin both forms exactly. For Turkish, that means the BOM, ';' and commas. For plain, no BOM, ',' with points and ISO dates. In both, the empty CLV cell is written as "" and the selections text with its "; " stays quoted.